When a transaction passed to Sqlite3Database::executeQuery fails, the error description does not describe the failure. It reports extended code 0 and the message "not an error", because that text is written only after the rollback has run. This affects a statement that fails on a step, such as a NOT NULL violation, and a COMMIT refused by a deferred foreign key. The description should carry the failure's own primary code, extended code and message. The rollback must still undo the whole transaction, so callers and logs can tell what actually went wrong.

Right now, when a subquery or the final COMMIT fails, the code rolls back first and only then asks the connection for its error state to build errorDescription. SQLite resets the connection's last error after ROLLBACK succeeds. So the extended code comes back as 0 and the message as "not an error", while the text around them still names the failing subquery or COMMIT. That is why the descriptions are misleading but not obviously broken.

The fix is to read the primary code, extended code and error message at the moment of failure and format the description from those values. The rollback then runs afterwards. Rebuilding the text from the connection after the rollback cannot work, because the state is already gone. Skipping the rollback to keep the error is also wrong, since the whole transaction has to be undone. Both failure paths probably need the change: the per-subquery step failure and the COMMIT failure. I need to check whether they share one formatting helper or build their text separately. The rollback itself can also fail, and that must not overwrite the saved failure.

The test should cover both paths. The first is a NOT NULL insert into t as subquery 1, which must start with code 19, extended 1299 and "NOT NULL constraint failed: t.x", followed by the step detail. The second is a deferred foreign-key insert into c, which must report COMMIT with extended code 787 and "FOREIGN KEY constraint failed". The test should also pin down the cells the failed transaction still returns: none in the first case, "1" in the second. A final count over t and c should be 0, proving the rollback still removed everything.